Two rendering tests, the concurrent-walk test and the both-ways test, each hand-roll the same nested loop to compare two captured pictures pixel by pixel. They should share one comparison. It should report how many pixels differ and where the first one is, so future picture tests don't copy the loop again.

In the concurrent-walk test, alone and shared are compared by first asserting equal byte sizes. Then the test walks kSize by kSize pixels, counts mismatches and remembers the first one. It expects zero, with a message naming the first coordinate and both colours. The both-ways helper does the same with with and without. The duplication is the problem, and the loop trusts kSize rather than the pictures' own dimensions.

I'll give Pixels a method that compares against another picture. It returns an empty string when they match. Otherwise it says how many pixels differ and where the first one is, with this picture's colour and then the other's. It reports mismatched width or height as text instead of asserting on bytes. Returning a string lets each test write one EXPECT_EQ against "" and add its own context, such as the round number or the order "on several threads, on one". The size assertions go away because the method handles sizes. The non-empty check and the background-count check stay. A test for the method should pin down the empty result for equal pictures, the size message, and the count plus first position in row-major order.